Every command object today carries the full decoded-command header plus its per-run state inline, even when the command is never run. Programs with many commands waste memory on this. A command that never runs should cost only a pointer. Its decoded form and run state should live in storage made when it first runs.

Right now Trozkaz holds a TDecodedCommand by value. That value is begin/end pointers, innerCount, nodeCount, generation, branch, shape and dirty. Beside it sit savedStepCommand_, settled_ and scoped_. The steps, operands and inner nodes already go into a separate block, so a command that has not been decoded still pays for the whole header and the run flags. I want to put the header at the front of that same block, so the command keeps only a pointer, and to move the three run fields into the header as savedStepCommand, settled and scoped. Storing a null pointer instead would make every run test for absence. I'd rather point at a shared static None() header whose generation never matches, so the hot path reads fields without a branch.

The catch is that nothing may ever write into that shared header. ClearTree and MicroStep have to go through handle methods (Invalidate, MarkDirty) that leave None() alone. The move constructor shrinks to moving the handle. RunDecodedInline can return the decoded command so callers reuse it rather than reloading the pointer. Tests should cover a command that is cleared or micro-stepped before its first run, running after re-decoding, and moved commands.